When a replay no longer matches the current game, nothing tells the viewer. Playback should stop where the recording's check fails and show on screen that the replay no longer matches, even when the text overlay (SHOW_TEXT) is turned off. A diverged replay should not look like an ordinary result.

Today the TextView constructor takes only the game manager, the match and the scoreboard. It is built only when SHOW_TEXT is on, and it lays out either the match or the result. When a replay diverges, MainLogic now stops the match and sets score.notice plus a mismatch result. That notice needs a place on screen. If the overlay is off, there is no view to show it in. The caller creates a TextView whenever a replay is loaded and passes the SHOW_TEXT value in, so the view needs to know whether full words are wanted.

I'll add a bool words parameter that defaults to true, so existing callers keep compiling. I'll store it as a member and add layoutNotice, which lays out only the notice as its two lines when words is off. When words is on, the normal layouts stay as they are. I still need to check how the notice splits into two lines and how an empty notice is drawn, since onEnter clears it. A test should cover three cases: a replay with SHOW_TEXT off shows only the notice after divergence, SHOW_TEXT on still shows the usual lines, and the notice is gone after a new match starts.